On Linux, when a page opens a pop-up window and a script in that pop-up calls window.close(), nothing happens and the window stays open. Browsers let scripts close the windows that pages opened, and apps that use pop-ups for things like sign-in flows depend on this. The pop-up should close when its page asks. The request should go through the same close path as any other close request. Top-level windows that the app itself creates should still not be closable by page script.

Today GtkWebWindow::connect_signals wires the web view's button, load-changed and policy signals, plus the toplevel's window-state, delete-event and destroy signals. It never listens to WebKit's "close" signal on the view. WebKit emits that signal when a page calls window.close() and its own rules allow it, but nobody handles it, so the request is lost. create already knows whether the window is a pop-up, because it receives an opener web view and skips the initial load when one is given.

I plan to pass that fact into connect_signals as a bool. I connect "close" only for pop-ups, which keeps the browser rule that scripts close only windows that pages opened. A new static handler, on_page_close, forwards the request through WindowEvents as page_asked_to_close. I am not calling gtk_widget_destroy straight from the handler, because the window object should not decide teardown itself. The runtime's implementation calls queue_close, which probably runs the same deferred close as other requests. Whether that path also raises the close-requested event that close_allowed goes through still needs a look.

The header needs the new pure virtual on WindowEvents, the new connect_signals signature, and the static declaration. GtkRuntime needs the override. Tests should check three things: window.close() in a pop-up closes it, the same call in an app-created window does nothing, and closing the pop-up leaves the opener alive and its state consistent.